When the raster input holder cannot open a file, it fails silently. The file is simply missing from the held set and the reason is lost. Callers need to find out which files failed to open and the system error for each, so they can report the problem instead of guessing.

Today `RasterInputFiles::hold` trims the name and skips it if it is empty or already held. It then opens the file with `O_RDONLY | O_CLOEXEC` and stores the descriptor only when `open` succeeds. On failure nothing is kept, so the only sign left is `fd()` returning -1 later, and `errno` is gone by then. I want a second map from path to `errno`, filled in the failure branch right after `open`, while `errno` is still valid. The header exposes it read-only as `open_failures()`. An alternative would be for `hold` to return the error or throw. That would change its signature for every caller and stop batch holding from going on past one bad file, so I'd rather collect the failures.

`close()` has to clear the failures along with the descriptors so a reused holder starts clean. A path that fails stays out of `fds_`, so a later `hold` of it retries the open. If the retry succeeds, though, its old failure entry stays in `failures_`. That probably needs a look, either by erasing the entry on success or by accepting it as history. Tests should pin down three things: a missing file is recorded with `ENOENT` and gets `fd()` -1, an empty name records nothing, and `close()` empties both maps.